The env interface's file calls (open, list, delete) take only a full path, so the posix backend has no way of knowing where the trusted root ends and the caller-supplied part begins. Each call should carry the root's length so a backend can handle the two parts differently. Every env implementation, including the test wrappers, must keep compiling and passing through.

This file holds a test env wrapper that overrides list_directory and delete_file. It reports the path to on_list or on_delete and then forwards to env_wrapper. When adjust_entry is set, list_directory copies each entry, adjusts it, and hands it to visit. The env interface is gaining a root_length parameter on these calls, with a matching change to open_for_reading and open_for_writing. So these overrides no longer match their base signatures and have to take the new parameter as well.

The wrapper should not read root_length or change it. It passes the value straight to env_wrapper on both branches of list_directory and in delete_file. The hooks still get only the path, so current tests using them don't need to change. There's no reason to recompute the root here, because the caller already knows it. The tests I have in mind are the existing ones: listing still visits adjusted entries, deletes still reach the inner env, and on_list/on_delete still fire once per call. Other wrappers, such as the expiry benchmark's, need the same signature update.